The application delegate still carries AppKit-style window callbacks. Its undo accessor is named after a Cocoa delegate method. It also has a window-close hook that writes split-view pane frames to settings as "x, y, w, h, NO" strings. I want the delegate to expose the undo stack under a plain Qt-style name and to stop persisting split-view geometry, so that window layout lives with the window and not the app delegate.

Right now `Ventrix_AppDelegate::windowWillReturnUndoManager()` just returns `managedObjectContext()->undoStack()`. The name only makes sense as an NSWindow delegate hook, and Qt has no such hook, so callers have to know a Cocoa convention to find the undo stack. `windowWillClose(const QList<QRectF>&)` formats each pane rect through `paneFrameText` into an NSSplitView-style string ending in "NO". It stores the list under `kSplitViewFramesKey` in a `QSettings` built from `kSettingsName`, then syncs. That text format exists only to look like AppKit's autosave data. The window that owns the splitter is the natural place to save and restore its own state, probably through `QSplitter::saveState`, but that still needs a look. Keeping a string-based copy in the delegate would only duplicate it.

I'll rename the accessor to `undoStack()` and delete `windowWillClose`, `paneFrameText` and `kSettingsName`. I'll also drop the `QSettings` and `QStringList` includes, which nothing else here needs. Every caller of the old undo name and of `windowWillClose` has to change, and so does the header declaration. I still need to check whether `kSplitViewFramesKey` is used anywhere else or can go too. A test should pin down that `undoStack()` returns the same stack as the managed object context. It should also confirm that closing the window no longer writes pane frames through the delegate.